When a take stops with many notes still held, its closing note-offs are written over several blocks. If the take's own key is pressed during those blocks, the rest of the take lands at once, and every remaining note-off is written in the press's block. With a large take that is one heavy block on the audio thread, which risks dropouts at the very moment the user starts playing. The key should start playing at once from the humanised take, while the remaining note-offs arrive over the following blocks. The result must match what a whole landing would have given.

Today `handTakePlanToSlot` assumes the sequence it gets is complete. `storeClosedTake` calls it once the take has fully landed, and it reads the clip's size as the plan's target. It measures the note-offs that were closed at once from `closedAtOnceFrom` onwards as one step per channel and pitch. It copies everything the plan has not taken into the slot's source and sets `catchUpTo` to that size. After that, `catchUpHumanisePlan` feeds the plan one portion per block from `slot.sourceEvents`. The expensive part is upstream. A press of the target key forces the closing take to land, so all of its note-offs are written in that one block.

I want the press to hand the take to the key while it is still missing its tail. The clip and the slot then hold what has been written so far, and later blocks append the rest. So the plan's final size (`n`) has to be kept apart from what exists now (`written`). The plan can measure the unwritten note-offs before they exist, because the at-once group is fully known: one time, waits of 0 after the first, no note-ons, and a count of `n - atOnce`. Only its first wait is needed, and for an unwritten group that wait is `closing.nextWaitMs` rather than the first event's wait. The prepared copy must then claim only `written` events, and its `waitsMs` must cover only the copied events. The first closing wait belongs in it only if that event is already written. I record the shortfall in `slot.sourceToCome`. The function returns a bool so the caller can fall back to landing the take whole.

In `catchUpHumanisePlan` the plan can now get ahead of the copy. When it has taken everything in the slot and more is still to come, an ordinary per-block call simply waits. A call that must have its events, such as the walk or a finish, lands the rest of the take right away. The portion size is also capped by what the slot actually holds. The failure branch, where the plan cannot be extended and the whole clip gets quantised, must land the rest first, because quantising a partial clip would be wrong. I also stop a second portion from running in the block where the plan was handed over. `handTakePlanToSlot` already spends a portion's budget there, and the aim is to flatten the load, not add to it. Threading a `must` flag through from `makeHumanised` is the cheapest way to tell the two kinds of caller apart.

`humanisePlanServes` compares the plan's target with the slot's source size. While the tail is still coming, `catchUpTo` equals `sourceEvents.size() + sourceToCome`, so the check has to add that back. Otherwise the plan would be thrown away mid-landing.

I considered simply lowering the per-block note-off count for the whole closing. That does not help, because a landing still writes everything at once. Writing into the clip and copying on into the slot, with a plan that tolerates a growing source, removes the spike itself. Other parts change with this. Closing state needs to know it is landing into a key. Clip dating must not finish fills for appended events. A start on that key must not force the landing. And `storeClosedTake` passes the full size as `n`. The `atOnce` clamp needs care when `n` is larger than `written`, so I clamp against `min(n, written)`.

A test should press the key during closing with enough held notes to span several blocks. It should check that no block writes more than its share, and that the slot plays the same events, with the same humanised timing, as a whole landing would. It should also check that a forced call (walk or finish) partway through lands the rest and still yields the full sequence, and that a failed plan extension falls back cleanly.